The focus colour getter handles its stored attribute with its own hand-written size check and copy, separate from the shared helper that the other focus settings seem to use. The helper's comment also describes its rule vaguely. I want all focus-ring settings to follow one documented rule for short and oversized stored values, and tests that pin that rule down, so the behaviour cannot drift apart.

Today `setFocusColor` packs red, green, blue and alpha into a four-byte array and stores it. `focusColor` starts from `kRedCColor`'s bytes and asks for the attribute size. Only when the stored size is between 1 and 4 does it read the attribute over those bytes. It then rebuilds a `CColor`. That is the same rule `attributeOverDefault` exists for: a stored value of 1 to sizeof(T) bytes replaces the leading bytes of the default. The helper's comment, "copies up to `capacity` stored bytes", reads as if longer values are cut short. The test I want expects a longer value to be ignored, so I'll reword the comment to state the accepted range.

I can call `attributeOverDefault<CColor>` with `kRedCColor` as the default, and have the setter store the `CColor` itself. I'd keep the array form only if the colour's layout could differ from red, green, blue, alpha. A `static_assert` that `CColor` is four bytes guards the size. I still need to check that its members are declared in that order, and I'll note the order in the setter.

The test should set a single byte and expect only red to change, giving `CColor(16, 0, 0, 255)`. A nine-byte width value should leave `focusWidth` at its default of 2.0.